The table component's memo helpers (odf_comps.h) drive a formatted-document view through a small interface in odf/format_editor.h. That interface is a class named TAbstractFormatEditor, the same name as the document layer's view control base, but the two are unrelated. A real document view therefore cannot be handed to LoadMemoIntoDocumentView. I want that to work, with each name naming exactly one thing.

While in that header, the view's text-editing entry points should take read-only arguments. The appending and inserting calls should report whether the text accepted what they add, and leave it unchanged when it did not.

Today the view base in the document layer is declared as TAbstractFormatEditor deriving only from TControl. It carries its own virtual SetData(buf, size) and Clear(), which default to doing nothing. Separately, odf/format_editor.h declares another class named TAbstractFormatEditor in the same namespace, with a virtual destructor and the two operations the memo helpers need. odf_comps.h forward-declares that name, and LoadMemoIntoDocumentView takes a pointer to it. Two unrelated classes with one name in one namespace is an ODR hazard. It also means the real view can never reach the helper without an ugly cast.

The fix I prefer is to rename the table-side class to IFormatEditor, keeping it an abstract two-method interface, and have the view base inherit from both TControl and IFormatEditor. SetData and Clear then become overrides of the interface. The table layer keeps depending only on that small header, not on the document layer, so the layering stays one-way. The helper's declaration, its forward declaration and its definition all switch to IFormatEditor*. I could instead have the table code include the view header directly, but that drags the whole control stack into the database layer.

While touching these virtuals I am tightening the editing signatures. ReplaceWith takes QString& and TCharFormat*&, and ReplaceAll takes an int32_t& FFormat, none of which they should ever write back. I am making them const references, const pointers and a plain value. AppendParaBreakFormat, AppendFormatText, AppendImageFromBitmap and InsertPureText now return bool, with false as the default. The risk is derived views: any subclass still using the old signature silently stops overriding. Every override needs a look, and should carry the override keyword so the compiler catches a mismatch. Callers that ignored the void result still compile, but they should probably start checking the new result.

Tests should pin down a few things. A concrete view passes as IFormatEditor* to LoadMemoIntoDocumentView. The helper calls Clear when N is out of range or the field is not a memo field, and does nothing when the component is inactive. The append and insert calls return false and leave the document untouched when the text refuses the addition.